The screenshot writer sends the BMP to the memory card in many small writes: the header in three pieces, then one call per pixel row. On a real card each write call has a cost, so a full frame takes much longer than it needs to. The wanted behaviour is for the file to go out in a few large, aligned pieces taken from a copy of the frame. When no memory is available for that copy, the writer should still produce the same file, falling back to one row per call. The on-screen progress feedback must stay correct, row by row, in both cases and in both builds.

The shape test walks each build and, inside its write callback, counts `sceIoWrite` calls. It skips the first three, which are the header's pieces, and treats every later call as exactly one row. At each of those it checks that the screen shows `row_writes` rows inverted from the bottom, and at the end it expects `row_writes == kHeight`. That whole structure assumes the old layout of three header writes plus one write per row. Once the writer hands the card large pieces of the file, a single write can cover the header and many rows, or end in the middle of a row. The counter then means nothing.

I want the test to follow bytes rather than calls. The callback adds `call.word(1)`, the size of each write, into a running total `handed`. From that total I can derive how many rows have been handed over so far. The header is 54 bytes, and after it each row takes `stride = (width * 3 + 3) & ~3` bytes. A row that is only partly handed over counts as seen, so I round up: zero while `handed <= 54`, otherwise the ceiling of `(handed - 54) / stride`. The promise stays what it was: at any write, exactly the rows whose bytes it hands over, in whole or in part, show inverted. That means none at a header-only write and all of them at the last write. The final check becomes `rows_seen == kHeight`, which also confirms that the byte total reaches into the last row and not past it.

The fallback path needs the same coverage, because it is the one that still writes row by row. It must keep the screen correct too. I run four combinations: each build with the frame block and each without it. The run without it forces the first `sceKernelAllocPartitionMemory` call to fail with `kMemblockAllocFailed` right after `boot()`. The trace label states which of the four is running, so a failure points at the right case. A plain pair of build and flag in an initializer list keeps the loop short.

I also want to pin down the number of writes. With the block, these small shapes should leave the card in one write, and the test will say so. Without the block, the header goes out in one write and each row in one more, so the count is `1 + kHeight`. This is a change from the old three header pieces, and the test should assert it so the header is not quietly split again. The checks that stay untouched are `wrong_screens == 0`, no cached video stores, and the file size and contents.

Other tests still need a look. The writer's own tests should expect whole pieces at offsets that are multiples of the piece size, followed by the rest. They should also fill new kernel blocks with non-zero bytes, so that padding cannot pass by accident, and include a fallback case with an odd width. The stall tests that target the 100th or 20th write have to move to a piece index, probably with a frame big enough to produce several pieces. The calibration timings could add a pieced write to compare against the per-row and single-call figures.